When the dashboard's location chosen has no photo, its image ought to show the "no images" picture, but today it copies the location window's own image, which is a drop hint. After a location is renamed and saved, the dashboard also needs its lists to follow that location. This test should check both behaviours.

At present this test asserts that the dashboard's Image2 holds the same picture as the window's Image1. That pins the wrong behaviour. When the location has no photo, Image1 in the location window shows a drop hint for attaching one, and the dashboard should not take that over. It should show the folder's no_images.jpg. So I will compare Image2's file with f.folder.file("no_images.jpg") instead of comparing pictures. Comparing the file path is stricter and easier to read than comparing pixels.

Later in the test, the location window's name is changed to "old mill" and saved as a second location beside "Old Mill", so the location count is 2. At that point I also want to check that the dashboard has moved onto the new location and rebuilt its own investigation list, which leaves only "New". Label3 reading "old mill" and Combo2 reading "New" together pin that down. Other tests check exact-key matching and the dashboard refill after a failure, so this test only needs to cover the rename.